The plate picture behind the display is repainted whenever the display's text changes, which can be as often as once a frame. Each time, it is alpha-blended pixel by pixel across the whole picture, even though most of it is opaque. That repaint should cost less without changing how anything looks.

Today paint() either draws the sharper picture scaled by plateScale over scale, or falls back to backgroundImage->draw with a plateScale transform. That second draw goes through the Drawable and blends every pixel. The text redraws make the clip a small strip inside the plate. Between the rounded corners the plain picture is fully opaque, so blending there does nothing useful. When the drawable is a plain DrawableImage, shown is effectively 1, and the clip lies inside the local bounds inset vertically by a fixed band, I can draw an RGB copy of its image with drawImageAt at 0,0. The copy is made once and kept in a member. I still need to check how drawImageAt places that copy compared with the plateScale transform used in the fallback.

I need a header constant for the inset, set where the corners end, plus the cached image member. JUCE does not detect the opaque rows by itself; explicitly handing it an opaque-format image is the thing that removes the per-pixel blending. Clips near the corners, at other shown values, or on non-image drawables keep the old path. A test should compare pixels from both paths over a clip inside the band and check that a clip reaching the corners still uses the blended draw.